Several test suites each build the test vault server's account from the fixture by hand: e-mail, KDF iterations, server password hash and protected user key. They copy the same five lines. I want one shared way to get that account, so the tests stay consistent and a change to the fixture lands in one place.

The write-service tests have a file-local helper, fixtureAccount, that fills a TestVaultServer::Account from fixture(). It reads "email", "masterPasswordHash" and "protectedUserKey" through text(), and it reads kdfIterations from fixture().account as an int64. The remote-login and unlocker tests inline the same assignments in their SetUp and seedServer. Three copies of one mapping can drift apart if the fixture's field names or the account struct change.

A local helper in one test file doesn't help the others. So I'm putting a const member, serverAccount(), on VaultFixture itself, next to text() and userKey(), because it only needs the fixture's own data. The fixture header then has to include TestVaultServer.hpp. In this file I delete fixtureAccount and have SetUp call fixture().serverAccount(), and I make the same swap in the other two suites. Behaviour should be unchanged. The existing login, unlock and write tests passing against the server is the check that the shared mapping is correct.